Downloading a configuration update stages each file separately and flushes every one to disk before moving it into place. With thousands of entries in one kind this costs one disk flush per file and makes the run slow. The staged files of a run should be made durable together, at the cost of about one flush. A crash must still leave each file either old or wholly new. If the run stops on an error, whatever was already downloaded should stay staged for the next run. A file deleted later in the same run must not come back.

Today the anonymous-namespace WriteStagedFile calls WriteStagedBytes, which goes through ReplaceFileVia. That writes a temporary in the staging work folder, and TTempFile::Commit fsyncs it, closes it and renames it over the target. So every staged file pays its own fsync. ProcessKind and PrepareIndividualEntry just run ProcessEntry directly, and ProcessDeletedEntry checks that the target exists before calling DeleteStagedFile.

The platform side now offers a batch. Add writes each temporary and closes it unflushed. Commit does a single syncfs on the work folder and then renames the temporaries in the order they were added. I wrap entry processing in InStagingBatch, which creates the batch through MakeStagingBatch and commits it at the end. WriteStagedFile and DeleteStagedFile become members, because they need FStagingBatch. The obvious alternative is a commit per entry, but that keeps the per-file flush I want to remove. If the work throws, I still commit so the downloaded files stay staged, then rethrow the original exception and ignore any commit failure, because the error that ended the run is the one to report. On a normal finish, a failed Commit raises CreateSaveFileError with FailedPath. That path may name the work folder rather than a file when the flush itself fails.

Deletion needs care now. A file written earlier in the same batch is not on disk yet. Without intervention it would be renamed into place at commit, after it was "deleted". So DeleteStagedFile first discards any pending copy for that path. It then deletes from disk only when EntryKind says something is there. I move that existence check into DeleteStagedFile and drop it from ProcessDeletedEntry. Add already replaces an earlier pending write for the same path, so writing a path twice keeps only the last bytes. The header needs the new member declarations and the batch pointer. I should also check that the includes cover std::function.

Tests should pin down several things. Many entries in one kind all end up staged with the right content. When ProcessEntry throws partway through, the files written before the error are on disk and the original exception propagates. A write followed by a delete of the same path in one batch leaves no file. Deleting a missing file does not raise. A commit failure surfaces as a save error naming the failing path.